When a registry key is rejected because one segment is too long, the message says "a key whose part 1 is 256 characters long (a key's part takes at most 255)". Users don't think of a key as having "parts". The message should describe the over-long piece as the key's name at a given level, so the limit is clear in the same terms as the depth limit.

KeyProblem walks cleanKey, splitting on backslashes. For each segment it checks whether i - partStart exceeds kLongestRegistryKeyPart. If it does, it returns a sentence built from the running count parts, GroupedCount of the length, and the limit. The depth message already speaks of "levels" ("a key 513 levels deep"). The length message instead calls a segment a "part", which is internal vocabulary and reads oddly beside it. I'll reword only the text, not the logic: "a key whose name at level N is … characters long (a key's name at one level takes at most 255)". The index, grouping and limit stay as they are. I'm not touching the internal names kLongestRegistryKeyPart and partStart, because they aren't user-facing.

The new string runs past the line width, so the closing ")" moves to its own line. The store test case that uses kLongestRegistryKeyPart + 1 with three levels expects level 1 and 256 characters, so its expected text has to change to the new wording. The case at exactly the limit should still pass with no message. Other places that match on the old phrasing still need a look.